The self-update worker asks for a whole build configuration even though the only thing it uses is the extra CA file for its HTTP client. Tests and callers have to build a full configuration just to point at a certificate file. The worker should take only that CA file path, so it no longer depends on the build configuration and is simpler to call and test.

Right now run_self_update_worker takes a const BuildConfig& and hands it to update_launcher. That function calls build_http_client(http_client_options(config)), and the extra CA file is the only part of the config it uses. The header says as much: `config` supplies the HTTP client's settings, that is, its extra CA file. Other parts of the code are moving away from BuildConfig. The test publication now builds an app::LauncherConfig and derives UpdateInputs from it. The benchmark fills UpdateInputs directly, including extra_ca_file. http_client_options now takes the CA file string directly. Given that, the narrowest fix is to pass a const std::string& extra_ca_file through both functions. I don't want to pass some other config struct, because that would only swap one dependency for another. The header can drop its include of zu/build_config.h. Its comment still mentions `config` and should be reworded.

In the worker's test fixture, a plain std::string extra_ca_file replaces the BuildConfig member. SetUp points it at the server's CA file, and run() forwards it. The case where the client cannot be built still has to pin down its behaviour. An empty PEM file must produce exactly one SelfUpdateDone carrying the error. An empty string presumably means "no extra CA", but I should check that in http_client_options. Any production caller of run_self_update_worker will need to pass the engine config's extra_ca_file, and I still need to find and update those callers.